When the player shows several flights together, there is no way to choose how they are lined up on the shared clock. Users comparing flights want to line them up by time of day, at take-off, or at the start of each log, and to see that choice listed in the usage text.

Right now IsPlayerViewOption recognises only --plot and --colour-track. ReadPlayerViewOption treats every option that is not --plot as a track colour, so --align would never arrive at the right place, even though the clock code now takes a FlightAlignment and already has ParseFlightAlignment for "time", "takeoff" and "start". I will recognise --align in IsPlayerViewOption and give it its own branch, placed ahead of the colour fallthrough, which parses the value straight into options->alignment. I will reuse the existing parser instead of comparing strings a second time. This means PlayerViewOptions needs an alignment field, which probably defaults to Automatic, and that still needs checking. A bad value follows the same error path as the other options, with the reason "is time, takeoff or start". I also have to extend PlayerViewUsage with a second line.

Tests should cover three things. Each of the three words should set the matching alignment. An unknown word should return false with that message. Neither --plot nor --colour-track should change. A user can ask for "time" on flights that do not all log a date, and FlightsOnClock then falls back to take-off, so the option needs no check of its own for that case.